The video writer deletes whatever is already at the output path before it starts encoding. If the encode then fails, or the process dies partway through, the user has lost the old file and has either nothing or a broken video in its place. The file at the output path should stay untouched until the new video is fully written, and only then be replaced by it. PNG output already behaves this way. Error messages from the writer should also name the absolute path, so it is clear which file failed.

Today the Writer constructor calls std::filesystem::remove on the path. It then hands the path straight to avformat_alloc_output_context2, so libavformat opens and writes the target itself. Any die() after that point leaves a truncated or empty file where the user's old one was. savePNG has its own version of the safer approach: it writes a hidden name beside the target, renames it over the target, and cleans up on failure. The audio command probably does the same with its Job class. I would rather share one helper, a PendingFile in base/pending.h, than copy that logic into a third place. I take it that die() removes the pending hidden file, though I still need to check how base/pending.h does that.

The Writer gets an std::optional<PendingFile> member, declared before m_out. Members are destroyed in reverse order, so the output context, which may still hold the file open, is torn down first. It is optional because it can only be created after the early checks on the sides. The output context is allocated with no filename. The IO is opened on the pending file's hidden path, and finish() commits it after writing the trailer. m_path becomes absolutePath(path), and every message uses it. finish() now says "writer failed: " + path + ": ". The header comments drop the promise to delete and describe the replace-on-finish behaviour instead.

A test should pin down three things. A file already at the path keeps its contents if the writer is abandoned or fails before finish(). After finish(), the path holds the new video. No hidden file is left behind in either case.